The dump and convert commands of kassotek-tool each parse --as-version and --yes separately and repeat the same checks and messages. When the number of files is wrong, each prints its own usage line. A command that loads a file as the Open command does should read these options once, in one place, so that every such command behaves the same and a future command cannot differ.

Today the helper ParseAsVersion only turns a text into a version and reports false for a value outside OldestDataVersion to NewestDataVersion. RunDump and RunConvert each still build the Options, check opt.ok(), check the count of positional files, test opt.has("--as-version"), read --yes on their own, and write the German message "--as-version braucht eine Version von 0 bis 6." themselves. That copy is what I want to remove. So I am replacing the helper with ReadLoadOptions. It fills a small LoadOptions struct with yes and asVersion, and asVersion stays -1 when the option is not given. It also gives back the error text itself, so the message exists in one place only.

In the command file, a LoadArgs helper takes the number of files, runs Options, the count check and ReadLoadOptions, and turns the first error into Fail(ExitUsage, …). The per-command usage lines give way to one shared message that points to --help. Tests should cover these cases: no --as-version gives -1, a value of 7 or text gives the message, --yes alone is read, and a wrong file count exits with ExitUsage.